The pattern form of the canonical-form search is slower than it should be. The per-row work is heavier than needed. Counting the givens of a stack for every candidate row calls a general bit-count helper, and the target has no population-count instruction by default, so that call is costly in the inner loop. On top of that, every pattern candidate unpacks its key into a byte array that is only read at the bounding step. I want the pattern path to do less work for each candidate. The results must stay exactly the same as today for both the minlex and pattern forms.

Right now popcount9 just forwards to base::bits. The pattern form counts a stack's givens for every candidate row, so this runs constantly. Without a hardware popcount it probably turns into a library call or a bit loop. A 512-entry byte table filled at compile time from base::bits covers every 9-bit mask. The lookup masks the argument with 0x1FF, so a stray high bit cannot index past the table. I would rather fill the table from base::bits inside a constexpr function than write the values out by hand. That way it cannot disagree with the existing helper, and it costs nothing at run time. I also mark popcount9 inline.

The second cost is in candidate_key. For the pattern form it stores pattern_key's bits in rank and then also spreads them, one per byte, into key[9]. bound_row is the only place that reads those bytes, and it does so only to feed judge for position p. Bit 8 − p of rank holds the same value, so bound_row can take it straight from the rank when s.pattern is set. For minlex it keeps reading key[p]. That way the pattern path never writes key at all. I should note on the struct that key is meaningful only for minlex, and that rank packs five bits per value for minlex and one bit per value for the pattern.

What still needs a look: any other reader of Candidate::key on the pattern path, such as sorting, comparing or deduplicating candidates, would now see uninitialised bytes. I need to check every use and make sure pattern candidates are ordered and compared only by rank. Tests should check that popcount9 matches base::bits for all 512 masks. They should also check that canonical forms from both the pattern and minlex forms are unchanged on a set of known puzzles, including grids with empty and full stacks.